When a sender, or something pretending to be one, sends malformed input to the audio ports, the receiver should count each kind of problem in its report, describe it clearly in the anomalies list, and keep decoding the real stream around it. Today the sync section of the report has no field for control-port packets whose type the receiver does not recognise, so that kind of junk never shows up. I want that count reported. I also want one end-to-end check that proves junk on every audio port is counted separately and costs no frames.

The audio side of the receiver listens on several sockets: the RTSP connection, the data port, the control port that carries sync packets and retransmit answers, and the timing port. Each one already has some way to reject bad input, and the report exposes counters for most of them: rtsp badRequests, the top-level badPackets, retransmit badAnswers, sync bad and timing badReplies. The sync object that AudioServerClose writes lists packets, firstFlags, flagProblems, latencyMismatches and bad. It has nothing for a control packet that parses fine but carries a payload type the receiver does not know. Such a packet is either counted somewhere the report never prints or silently dropped, so an operator cannot tell it happened.

The fix on the reporting side is small. The sync field gains an unknownControl entry fed from k.controlUnknown, next to bad. I keep it separate from bad on purpose. A truncated sync packet and a well-formed packet of an unexpected type point to different causes: corruption or a buggy sender in the first case, a newer or different protocol feature in the second. Folding both into one number would hide that. Before relying on it I still need to check that every control-port path that drops an unknown type actually increments controlUnknown, and that nothing increments it twice.

Most of the work is the test, since none of the existing tests covers all of these paths at once. I negotiate a normal session with ScriptedSender. Then I open a second RTSP connection, send "GARBAGE" followed by a blank line, and expect a 400. Next I stream five real ELD frames, then the junk, then five more frames, so decoding has to carry on across the bad input. On the data port I send a 3-byte packet and an RTP packet with payload type 97; together those should give exactly two badPackets. On the data port I also send a retransmit answer too short to hold its inner header, and on the control port a 19-byte sync packet and a 4-byte sync packet, and a packet with type byte 0xD7. On the timing port I send a 32-byte reply that echoes no request the receiver sent, and 31 bytes of zeros.

The edge cases decide which comparisons are exact. The 19-byte sync packet is the interesting one because it probably sits one byte under the length the parser wants. It checks that the length test is a real bound and not an off-by-one. The timing count uses greater-or-equal, because the receiver's own timing exchange could probably add more bad replies during the run, and I do not want the test to be timing-fragile. Every other count is exact.

The test should also pin down that the stream is unharmed: frames and framesDecoded both equal 10, decodeErrors and lost are both 0. It closes the RTSP socket afterwards so that --exit-on-disconnect ends the receiver and the report gets written.

Finally, the counts alone do not tell an operator what was wrong. So I also check that one anomaly text contains "at byte 2", which is how the log names the retransmit answer that is missing its sequence number. That ties the log message to the specific defect rather than to some generic "bad packet" line.